The stream entry-point unit tests currently script device behaviour by hand through the fake USB function table: a hand-written vendor callback that echoes a 64-byte command, an unanswering camera whose reinitialisation must fail, and a device flagged as closing by poking its flags. These behaviours belong to the real controller on the bus and are better shown end to end. The stream unit suite should keep only what cannot be reached that way: the states in which nothing is served and caller buffers that cannot be copied. The point is faster, less brittle unit tests and one place where device behaviour is proven.

Today `NothingIsServedUnlessOpenAndNotClosing` walks five rows of context cookie, device flags and expected error. Three rows cover a handle the driver cannot serve: not open, a stale cookie and an unknown cookie, and all expect `ERROR_INVALID_HANDLE`. Two rows set `DEVICE_FLAG_CLOSING`, with and without `DEVICE_FLAG_OPEN`, and expect `ERROR_DEVICE_NOT_CONNECTED`. Those closing rows fake teardown by storing flags directly. They never show how a device actually comes to be closing. That is a controller unplugged while a client still holds it open, and it is best shown by an integration test that really unplugs the device. I leave the closing state to that end-to-end case. I still need to check that such a case exists and asserts `ERROR_DEVICE_NOT_CONNECTED`.

With the closing rows gone, every remaining row expects the same error. The named struct with a per-row error field turns into a pair of cookie and flags, looped with structured bindings. The error becomes the fixed `ERROR_INVALID_HANDLE`. That needs `<utility>` for `std::pair`. `SCOPED_TRACE` now prints the cookie instead of a name, which is enough to tell the three rows apart. A short comment records which cases are here and where closing is covered. The rest of the test stays as it is: a call that does nothing fails and leaves the caller's 0xEE buffer untouched, the address range that wraps cannot be copied, the actual length is never written, and no set takes effect.

`SixtyFourByteCommandPassesWhole` installs a vendor lambda that remembers the command's index byte and replies with 0xAA, 0x12, the echoed index and 0x5A padding. It then checks that `IOCTL_SET_COMMAND` sends the 64-byte packet unchanged in the first of two vendor transfers and copies the reply back. That reply protocol is written here by hand, so the test can only agree with its own fake. `ReinitOfAnUnansweringCameraFails` likewise uses a `FakeUsb` with the camera's ids and no vendor answers, and checks that `IOCTL_REINIT_OPTCORE` fails after trying USB. Both tests also use `ScopedTimeScale` to get through their waits. I drop both tests, and with them the `clock.h` and `vendor_command.h` includes. Before I do, I need to confirm that the integration suite, which runs a simulated camera on the bus, sends a full-length vendor command and a reinit against a sensor that does not answer. If it does not, those cases have to be added there. In the same pass, the camera's five-second settle and its registry records move into the integration setup, and the attach unit tests are cut down along the same lines.

I could instead keep these unit tests beside the integration ones. But two copies of the same behaviour, one against a hand-scripted reply, drift apart. When they disagree it is the fake that is wrong. Keeping the unit suite to what the fake table reaches uniquely keeps it quick and honest.

The header comment of the file has to match. It should name only the states in which nothing is served and caller buffers that cannot be copied, not the longest vendor command or the unanswering sensor.

After the change, the stream unit test should still pin down a few things. Each unservable handle fails on both get and set, and the get fails with `ERROR_INVALID_HANDLE`. The output buffer stays untouched. The actual length stays at its sentinel. The registry has no driver-config values written.